The gap fillers page of the challenges window only lists caches in a table, so nobody can see where the home, their finds and the candidate caches lie. Put a map beside the table. Its tiles should load through the user's configured proxy, credentials included, just as update checks already do.

The map lives on the gap fillers page, and its tiles need network access. In this app the proxy credentials do not travel with the stored settings. The application object keeps ProxyUsername and ProxyPassword, and it adds them when the matrix window asks for an update check through UpdateCheckRequested. The matrix window creates the challenges window in _MnuChallenges_Action, and at that point it only has Prefs::StoredProxy(), which carries no user or password. So I follow the update-check pattern. The matrix window announces the opened window together with the stored proxy. The App lambda copies that proxy, fills in user and password, and hands the result to the page's tile route setter.

I avoid reading the credentials inside the page. That keeps them in one place. The emit should happen only when the window is newly opened, and before ShowList, so the route is set before any tiles are fetched. One thing still needs a look: whether already-loaded tiles refetch when the route changes. I also need the headers for WndChallenges and GapFillersPage here. A window test should check that the map selects together with the table and that "Set home here" moves the home.